Word-wrapped text layout is slow because every candidate line gets measured again from its start for each word added. Long paragraphs therefore cost quadratic text measurement. Wrapping should measure a paragraph's rest about once per line. It must still break lines exactly where it breaks today.

Right now the greedy wrapper grows a line one word at a time and calls the measurer's Width on the whole substring from pos at each step. For a paragraph of many words that is a full text measurement per word. The backends can already give every prefix extent from a single measurement. GDI has partial extents from GetTextExtentExPointA, and Qt can probably do the same from one layout of the run. So I'm adding a PrefixWidths virtual to Canvas and implementing it in every canvas, including the recording test canvas that forwards to its inner canvas. The wrapper collects word ends and, if the last word fits, takes the whole rest as one line. Otherwise it reads the widths from one call. A rest containing a tab keeps the word-by-word path, since a tab moves to its stop.

In the Qt canvas, redoing the font measurement on every call would eat the gain. So I'm declaring a MeasuredFont kept for the run, keyed on the FontSpec, the char extra and the QFont, with a pointer to the current one. The risk is that one measurement of a long run differs from measuring a prefix alone, through kerning or char extra. The test should check that each prefix width equals TextWidth of that prefix. It should cover several fonts, accented Latin-1 bytes and a non-zero char extra.